The reference model used by the split tests decides when a byte-size split with a header is refused, and it disagrees with the job. The model refuses only once the mark and header fill the size. The job refuses as soon as no room is left for even the shortest line it could write. The model also answers the question in two places, the file list and the outcome, and the two checks do not quite agree. The model should give one answer that matches the job, so the tests compare like with like in both line-end modes and for every unit width.

Today the model judges refusal twice. `ModelFiles` returns no files when the cut is by bytes, `header > 0` and `prologue.size() >= split.max_bytes`. `ModelOutcome` rebuilds the prologue from the mark and the first header lines of `ModelLines`. It reports `kFailed` only when the prologue is longer than the mark and is at least `max_bytes`. So the two can disagree. A header count with no header lines in the source, where only the mark is present, can leave `ModelFiles` empty while `ModelOutcome` still says finished. Both also ignore that a line needs room of its own.

The job now sets a smallest line size when it starts: `(kKeep ? 1 : 3) * kUnit`. A trimmed line is written as at least one unit plus CR LF. A kept line is at least its line end. The model should refuse exactly when the prologue plus that shortest line passes `max_bytes`. This is a strict "greater than", so a size that leaves exactly enough room is accepted, where before a prologue equal to the size was refused. I keep the rule that a prologue no longer than the mark (an empty header) is never refused.

I'll put this rule in `ModelOutcome` alone and have `ModelFiles` ask it, rather than patch both conditions. One rule can't drift. That means `ModelOutcome` has to be defined before `ModelFiles`, so I move it up and update its comment to state the shortest-line rule. `ModelFiles` probably still uses its own `prologue` and `header` for writing files, so those stay. `ModelOutcome` recomputes the lines, which costs a second pass, but in a test model clarity matters more. `ModelOutcome` returns `kFinished` at once for line cuts or no header, so `ModelFiles` loses nothing there.

Tests should pin down the boundary on both sides. Cover sizes equal to prologue plus shortest and one unit less, in both keep and trim modes, with one-byte and two-byte units. Also cover a header requested on a source with no lines. In each case, check that the outcome and the file list agree: no files exactly when the outcome is failed.